Changing a test setting from a worker thread can hang the application. The setter holds the settings lock while it writes the value to the database. That write waits for the database's own thread. Meanwhile that thread may be trying to read a setting and is blocked on the same lock, so neither side can move. Setters and getters must be usable from any thread without waiting on each other. Every change must still be persisted, and when one setting is changed several times quickly, the value that survives a restart must be the last one set.

Today every setter in TestSettings takes m_mutex with a QMutexLocker and calls save() while still holding it. The general setters call save() directly; the per-mode ones go through saveMode(). save() ends up in db->setDefaultValue. When the caller is on another thread, that call waits for the database's thread to do the work. load() and changeOperatingMode also read the store under the lock: load() for every general feature, and loadModeValuesLocked() for the per-mode values. If the database's thread reads a getter at that moment, it blocks on m_mutex while the setter holds m_mutex and waits for it. That is a straight deadlock, and it happens when a setter runs off the database's thread while that thread reads a setting.

The rule I want is that no database call, read or write, runs under m_mutex. Reads are easy to move. The features each path needs are known up front, so I can fetch them into a map before locking. That covers the general block and the per-mode list for load(), and the per-mode list for changeOperatingMode. Then I lock and apply the map. loadModeValuesLocked becomes applyModeValuesLocked, which takes the already-read values. To read another mode's category without touching m_mode, I split the name-stripping out of modeCategory() into a static categoryOf(mode).

Writes are harder. The obvious fix is to unlock by hand in each setter before calling save(). That is easy to get wrong across twenty setters. It also lets two threads write the same key in the wrong order: the thread that set the older value could reach the database last, and the stale value would survive a restart. Instead, setters queue their writes into a map keyed by category and feature while they hold the lock. A repeated change simply overwrites the pending value. A small scope guard replaces QMutexLocker in the setters. It locks on entry, and on exit it unlocks and then calls flush(). flush() swaps the pending map out under the lock, writes it with the lock released, and loops until nothing is left. An m_flushing flag makes sure only one thread writes at a time. A second thread that finds a flush in progress just returns. Its entries are picked up on the writer's next pass, so the newest value is always written last.

Some edge cases. Setters that return early after locking, such as setVoltageType with an invalid type, still run flush() from the guard, which costs nothing when the queue is empty. Because m_dirty and m_flushing change inside const helpers like saveMode, they have to be mutable. setTestSettingsDefault and changeOperatingMode now queue the OperatingMode write instead of writing it inline. setDefaultVoltageFactor queues the joined factor list under the tan-delta category. The header needs QMap and QStringList, plus the new members and helper declarations.

The setter still writes its own value before returning in the usual case. If another thread happens to be flushing, the write finishes on that thread shortly afterwards. Persisted order stays correct either way.

The test should recreate the hang. Put the model in VLFSin with peak voltage type. A worker thread calls setVoltageToTest and setMinutesToTest for i from 1 to 40. Meanwhile the main thread keeps calling the getters and processing events. With the old code this stalls. The test should require the worker to finish within a generous time limit. It should then check that the in-memory voltage is 40000000. After restartModel it should check that the voltage read back from the database is still 40000000 and minutes is 40, which pins down that the latest value is the one kept.